The money model that predicts the server's tables falls out of step once the server tidies away ended card, member and post-paid sessions. The model should forget their counts, handed sales and card or member adapters too, keep only each session's end, and check that end against the real tables.

Today `markEnded` records the end on the session's count row, and that row stays in `books_.counts` for good, along with its handed sales in `books_.sales` and its adapter. The server now drops these at the start of each tick and at the opening after a kill, so the model's books no longer match. I am mirroring that in the model. For each count whose `ended` is not `None` and whose session type is 1, 2 or 4, the end goes into `books_.over`, the sales with that session are erased, the adapter goes unless the type is 1 (post-paid keeps its own), and the count is erased in place. Types 3 and 5 keep their rows, and so does a session that is not ended, because it may still be resumed.

I call this first in `tick()` and after `countResumableSessions()` in `kill()`. `ended()` has to fall back to `books_.over`. Resumable counting must skip sessions that are over, so no fresh count appears for them, and `differences()` has to compare the kept ends both ways. A test should pin down all three.